The summary chart's SVG writer keeps its own private helpers for emitting numbers, lines, rectangles and text elements. Another chart writer now needs those same SVG pieces. Copying them would let the two outputs drift apart: in how coordinates are rounded, how text is anchored and turned, or how it is escaped. The SVG building blocks should live in one shared place that any chart writer can use. The chart SVG this file produces must stay byte-for-byte identical. The on-screen painter's text drawing should likewise be reachable from outside its file.

Right now this file starts with an anonymous namespace holding four small helpers and one private switch. Number formats a double for SVG: it rounds to two decimals, prints in C locale with 'f' and 2, strips trailing zeros and a dangling dot, and turns non-finite values into "0" and "-0" into "0". Line writes a line element. Rect writes a rect element with caller-supplied attributes. Text writes a text element with anchor, font-size and fill. It adds bold when set, adds a rotate(-90 x y) transform for vertical text, and runs the content through EscapeXml. Text depends on the private AnchorName switch. ChartSvgLines uses all of these, and PointTitle sits beside them.

The need is reuse. A second chart writer wants the same elements. Anonymous-namespace functions can't be reached from another file, so the choice is to copy them or to lift them out. Copying is how drift starts. One writer would round differently or forget the -0 case, and two SVGs of the same chart would disagree. So I'm moving them into a shared header and source pair, core/summary/SvgWriting.h, with the names SvgNumber, SvgLine, SvgText and SvgRect. The Svg prefix matters once they leave the anonymous namespace. Plain Line, Text or Rect at namespace scope are too generic and could clash with other code. AnchorName stays an implementation detail of the new source file. PointTitle stays here because it's specific to this chart.

The same pressure applies on the painter side. The raster painter has a private DrawText that shifts text by its measured width for middle and end anchors and rotates vertical text. I'm making it a public DrawChartText so the other writer can share it too, and renaming its call sites in PaintChart and PaintHighlight. That file has its own reasons to change and isn't the focus here.

I'm moving the bodies verbatim. The SVG output must not change by a single character. That means keeping the default empty className on SvgText, the order of attributes, the trailing space before attributes in SvgRect, and the special cases in SvgNumber. The header includes SummaryChart.h for ChartText and ChartAnchor, plus QLineF, QRectF and QString. The new source file will need cmath for std::round and std::isfinite. It also needs whatever declares EscapeXml and the colour Hex. This file still uses EscapeXml for the point titles, so its existing includes probably stay. Whether cmath is still needed here is worth a look, since its use of std::round moves out. The build file has to list the new source, which I still need to check.

Every call site in ChartSvgLines changes only by name. That covers the width and height, the gradient stops, the background and quadrant rects, grid, axes and ticks, tick labels and titles, the legend bar, title, ticks and labels, the point circles and labels, and the optional note. The logic around them stays as it is, including the check that the note text is non-empty and the labelShown guard.

For tests, the existing chart SVG export tests should pass unchanged. That is the real guarantee the move was faithful. It's also worth pinning SvgNumber directly, now that it's a public function: a NaN or infinity gives "0", a tiny negative gives "0" rather than "-0", 2.50 gives "2.5", 3.0 gives "3", and 1.005-style rounding stays at two decimals. A check that SvgText escapes markup in its content and writes the rotate transform only when vertical would guard the behaviour both writers now rely on.